The small-area cheapest-path search checks a runtime `toward` flag for every neighbour it relaxes. The answer never changes during one search, yet it still costs a branch in the hottest loop. That inner loop should carry no per-cell check of the search direction. Callers of `cheapest_small` must keep the same signature and get the same results.

Right now `PathMap::cheapest_small_visit` takes `bool toward` as an ordinary parameter. Inside the neighbour loop it computes the next cost as `toward ? own_cost : cost + (c & 0x7F)`. The value is fixed for the whole call, but the compiler may not hoist or specialise it. The function already uses raw pointers so the compiler can keep state in registers, which shows this loop is treated as performance-critical. I plan to make the direction a template parameter, `template <bool TOWARD, typename Visit>`. Each instantiation then folds the ternary away, and the runtime argument disappears from the signature.

The public `cheapest_small(view, from, terrain, toward, limit)` keeps its runtime `bool`. It branches once and calls `cheapest_small_visit<true>` or `<false>`, both with the same `within` lambda, so behaviour is unchanged. I considered dispatching inside `cheapest_small_visit` itself, but pushing the choice up to the caller keeps the template simple. Any other callers of `cheapest_small_visit` probably need the same update, and I should look for them. A test should check that both directions still produce identical distances and visit order, including runs that stop at the limit.